The watcher test that checks newly created folders get picked up puts its new files in a subfolder named "Extras". That name likely means bonus content to the library and may be filtered. The test should check folder watching alone, not folder-name rules.

Right now the test deletes "Copper Fox - 01.mkv" and waits for the library to drop to one file. It then writes "Copper Fox - 02.5.mkv" and "Copper Fox - 03.mkv" into a new "Show/Extras" folder and waits for the count to reach 2 and then 3. At the end it asserts that `library.watch().isFallingBack()` is false. The point is that a folder created after watching starts is watched too. But "Extras" is a folder name a media library plausibly treats as bonus material and skips. If scanning ignores such folders, probably because of a related change elsewhere, the counts never reach 2 or 3. The test would then time out for a reason unrelated to watching.

I could keep "Extras" and change the expected counts. That would tie this test to the naming policy, which deserves its own test. A neutral name like "Later" keeps this test about watching only. The "02.5" file with its fractional episode number stays as it is. I should also check whether other tests put files under "Extras" and expect them to be counted.